Every pay calculation copies the eight entry texts, the employee profile and the result labels so it can hand them back only when every amount fits. It also parses each entry box several times: once to write "0" into blank boxes, once to read the hours, and once more to empty them again. I want the calculation to do less work with exactly the same results. Boxes that read zero, including "-0", must still count as plus zero and be left empty afterwards.

Today zeroBlankInputs rewrites every box whose text reads 0 to "0". readInputs then parses each box again through lenientNumber, and CleartxtBox parses a third time to empty the boxes that read 0. Because the texts are changed along the way, the calculation works on a copy in Work that holds txtAmount, the profile and the labels. That copy is what lets an overflow leave the caller's records alone. It is a lot of string copying and repeated parsing for eight short fields.

I will parse each box once into an array of doubles and pass those values around instead. readInputs converts them with toAmount, and Addit with Currency::fromDouble, as it does now. CleartxtBox then clears a box based on its parsed value rather than parsing it again. Nothing is written into the texts until the run succeeds, so Work no longer needs its copies of the boxes or labels. Beside the result, the state settings and the Utah values, it keeps the parsed values and the four profile amounts (Muni, Bond, Dues, Misc) after rounding to cents. The labels are then filled from those values after success. There is one subtle edge case. The old flow turned "-0" into the text "0" before reading it, so the hours came out as plus zero. Reading the raw text might give -0.0, so I normalise any zero to 0.0. The other changes are the callers of zeroBlankInputs, the new CleartxtBox signature, and the CalcContext comment.

Tests should check several things. Blank, garbage and "-0" boxes should read as plus zero and end up empty. Nonzero boxes should keep their text. An overflow should leave the boxes, labels and profile unchanged. The computed amounts should match what the old flow produced.